The reader-lines test writes a take in format version 1000 and checks that the reader refuses it. It never checks that the writer put that version into the file header, or that the version is the only thing that differs. A writer bug that ignored the requested version or changed other bytes would go unnoticed. I want the test to show that a take written in another version carries that number at the expected header position. Everything else should be byte-for-byte the same as a take written in a second version.

Right now runReaderLines builds one SerializeToHyx writer for takes/v1000.hyx with HYX_FORMAT_VERSION_1000, packs a single frame, closes the file and records success in `written`. It then only looks at how ReadHYX2File reacts to the file. Nothing inspects the bytes, so the test would still pass if the version argument were ignored, as long as the reader refused the file for some other reason.

I plan to write the same frame twice, once with HYX_FORMAT_VERSION_1000 and once with HYX_FORMAT_VERSION_2000, in a small loop over path and version pairs. `written` starts true and is and-ed across both writes. Then I read both files with textOf and compare them. The header appears to be a length byte, then the magic text (HYX_STREAM_MAGIC), then the version. So the version should start at offset 1 plus strlen of the magic, and I need to include <cstring> for strlen. For 1000 the four bytes there should be the little-endian encoding, E8 03 00 00. The check requires equal sizes and enough length past that offset, so the compare cannot run off the end. After splicing the 2000 file's four version bytes into the 1000 file, the two strings must be identical. That proves the files differ only in the version field. The 4-byte width and little-endian order are my reading of the format and still need a look against the writer.

textOf opens its stream in text mode, which on some platforms could translate line endings or stop at certain bytes. Binary data like the zero bytes in the version needs an exact read, so I switch textOf to std::ios::binary. Other callers read text files, where binary mode should be harmless, but I want to confirm that. The existing refusal check on v1000.hyx stays as it is.